Today SIGINT or SIGTERM ends the program at once, after removing its temporary files, so the window loses its unsaved state. The window should save its state before the program ends. The ending must still be bounded, a second signal should end it at once, and no half-written file may replace an older one.

Today RemoveTemporariesOnInterrupt installs RemoveAndExit for SIGINT and SIGTERM. That handler unlinks every held slot and calls _exit(128 + signal). Saving the window's state cannot happen inside a handler, because that work is not async-signal-safe. So I add a second ending mode. Its handler, NoteEnding, records the signal in a lock-free atomic and removes the temporaries right away. It then writes a byte to a pipe the window's thread watches and arms alarm(kInterruptGraceSeconds), so a stuck thread still ends. I install it with SA_RESTART so that thread's waits resume until it reads the pipe. The window's loop still needs changing to watch that fd, call AnswerInterrupt (which cancels the alarm), save, and call EndInterrupted.

There are several edge cases. A second signal fails the compare_exchange and exits with the first signal's number. A full pipe makes the write fail harmlessly. The handler preserves errno. Calling RemoveTemporariesOnInterrupt again forgets a noted ending. Because the temporaries are already unlinked, OutputSet must refuse to continue. Drain, Add and Commit check InterruptEnding and fail with ECANCELED, so nothing is renamed over an older file. Tests should pin the second-signal exit code, the grace expiry, the alarm cancellation, and the refused writes and renames.